Pressing Help in many dialogs only shows a hardcoded German sentence saying that help cannot be displayed. Each dialog builds its own variant, sometimes with a help context number and sometimes without. The wording should be the same everywhere and come from one place, so it can be maintained and changed centrally.

In this dialog, TDlgSpaltenInfos, the HelpBtn lambda calls ShowInfo with a literal "Die Hilfe kann nicht angezeigt werden." It has no context number. Most other dialogs format "Die Hilfe (Kontext %D) kann nicht angezeigt werden." through DelphiFormat with their own help context constant. One dialog even hard-codes the number 23300 into its string. These copies drift apart, and the text can't be adjusted without editing every dialog. I'm adding a NoHelpFileText helper in platform/messagepresenter.h. It takes an optional context, and each call site passes its context or nothing. Here that means including the header and calling platform::NoHelpFileText() with no argument, as the chronology print dialog also does.

The same swap goes into every help handler: the main app's ActionHilfeInhaltExecute, the Erfassbogen, VZ, AW, Protokoll and Sonstige-Einstellungen dialogs, the dialog that picks standard texts, the Zeitband print dialog, and the fallback in the MultiOpen dialog when no helpHandler is set. A test should check that the no-argument form gives the context-free wording, and that a context value appears correctly in the text.